When a multipart is added inside a parsed mail, it gets a fresh boundary, but that boundary can clash with a multipart that encloses it. Fresh boundaries begin with the millisecond tick's leading hex digits, so a mail whose boundary is, for example, "0" reads the delimiter lines of the new part as its own. After building and parsing again, the added content lands in the wrong place. A multipart added anywhere in the tree should get a boundary that no enclosing multipart claims, so the built message parses back with the same structure.

Right now AddMultipart sets part->Boundary straight from MakeBoundary() and does not look at where the part sits. The parser already checks for the clash: TMimePart::ParseRange refuses to nest a multipart whose boundary starts with an enclosing one, using the private member BoundaryTakenByEnclosing. The rule exists, but the builder never asks it. I want the builder and the parser to use the same test, so I'll turn that member into a free function, BoundaryClaimedBy(boundary, enclosing). It will take any boundary, declared next to MakeBoundary in the part header, and ParseRange will call it on its own Boundary.

Before the new part is created, AddMultipart has to collect the boundaries of every multipart on the path from MessagePart down to the parent. Parts have no parent pointer, as far as I can tell from what the function uses, so I'll walk the tree from the root. The walk uses an explicit stack of (part, depth) pairs instead of recursion, because parsed mail can be deeply nested. I truncate a path vector to the depth, push the multipart's boundary or an empty view for other parts, and when I reach the parent I drop the empties. The parent's own boundary must count as well, since the new part's delimiters sit inside it. With no parent, the enclosing list is empty.

If the fresh boundary is claimed, I considered calling MakeBoundary again. But it waits for the tick to change, and the leading zeros of the tick change slowly, so a retry would likely clash again. Putting one character in front of the boundary gives a deterministic fix instead. I try characters that are valid in a boundary, and the first one that no enclosing boundary begins with wins. The suffix "_Pictolumen_boundary" stays at the end. If every prefix is claimed, which should be impossible given how few enclosing parts a path has compared with the candidates, I fall back to the plain boundary. The AddMultipart comment should say that the fresh boundary is one no enclosing part claims.

The test should parse a mail whose outer boundary is the first character of MakeBoundary(), with an inner multipart "Z" inside it. It then adds a multipart inside the inner one and another multipart inside that. Both added boundaries must not be claimed by {outer, "Z"} and must still end with the suffix. After BuildMessage and a reparse, the added text has to sit at its right depth, and the outer part's second sub-part must still read "second".